Splitting text on a separator or into lines is hand-written several times over: once for dotted version identifiers, once for IPv4 and domain labels, once for signature-file lines, once for mimeapps lines, and again in the fuzz helpers. I want one shared, documented implementation of each, so the copies cannot drift apart in how they treat edge cases.

Right now the version parser has split_dots, the URL code has split_on_dots, the fuzz header has split_all built on split_once, and the autostart code has its own split_lines. The signature-file reader inlines the same line loop and strips a trailing '\r' as it goes. The dot splitters all produce one more piece than there are separators, keep empty pieces, and give one empty piece for "". The line splitters give no lines for "" and do not start a new line after a final '\n'. Those two conventions are genuinely different, so I'm keeping two functions, split(text, separator) and split_lines(text), in the text module rather than merging them into one with a flag. I'll document both conventions in the header.

The callers move over without other changes. file_lines keeps its '\r' trimming as a loop over the result, because that trimming is specific to that file format. ends_in_a_number and parse_ipv4 rely on parts.back() existing, and split always returns at least one piece, so that still holds. The header now needs <vector>. Tests should pin down split on "" (one empty piece), "a..b", a leading or trailing separator, and split_lines on "", "a", "a\n", "a\n\nb" and "\n".